When the application's style sheet is loaded, the round play/preview buttons in the enhancer queue rows no longer stay 26 × 26. They get resized and stop looking like circles. The remove button in each row has the same problem. These buttons should keep their intended fixed size and round shape under the real app style sheet, and a test should catch it if that ever breaks again.

createPlayButton gives each button a fixed size and a per-widget style sheet with min-width:0 and min-height:0, a 1px border and a 13px border-radius. Once a style sheet is applied, its size rules take precedence over setFixedSize(). So the zero minimums, together with whatever the app-wide sheet says about QPushButton, let the button be laid out larger than 26 × 26, and the 13px radius no longer produces a circle. The remove button in upsertItem uses the same min-width:0/min-height:0 pattern. Calling setFixedSize again would not help, because the sheet wins. The fix is to pin the size inside the sheet: min and max at 24px for the play button, which is 26 once the 1px border is added, and a matching 26px pair for the remove button. I'll add a comment saying that the sheet is what owns the size.

The test needs to load the real :/styles/app.qss onto qApp, since per-widget sheets alone don't reproduce the bug. It then builds an EnhancerPage with one item, shows it, and waits for the window to be exposed. For every QPushButton whose tooltip starts with "Play ", it checks the size is exactly QSize(26, 26), and it expects exactly two such buttons for the one row. Finally it clears the app style sheet so other tests aren't affected.